The NPC loader fills a character's record by assigning straight to its public fields: class, maximum hit points, name id, the A–D values, the two percentages, the save index, the definition id, the two NPC flag bytes and the difficulty byte. The record is becoming an interface with no fields, because the real character record class will own its fields, defaults and rules, and tests need to supply their own record. Applying an NPC definition has to keep writing every one of these values with the same conditions. It must no longer depend on the record's layout.

Today ApplyDefinition takes the character's CCharacterParameter and writes each value straight into a field. These are ucClass, iMaxHitPoints, iNameId, usValueD, fPercentE, fPercentF, usSaveIndex, iDefinitionId, ucValueC, usValueA, usValueB, ucNpcFlags1, ucNpcFlags2 and ucDifficultyValue. Hit points already go through SetHP. That ordering matters: the maximum is set first, so a SetHP that clamps to the maximum sees the new value.

The reason for the change is that CCharacterParameter becomes an abstract class. It holds pure virtual accessors and no data members. The real record class will own the fields and their rules, and the test fake overrides the accessors. So every direct field write here stops compiling, and it would also skip whatever the real record does on a write. Each assignment becomes a call to the matching setter: SetClass, SetMaxHitPoints, SetNameId, SetValueD, SetPercentE, SetPercentF, SetSaveIndex, SetDefinitionId, SetValueC, SetValueA, SetValueB, SetNpcFlags1, SetNpcFlags2 and SetDifficultyValue. They take the same argument types the fields had: uint8_t, int32_t, uint16_t and float. I could instead expose a reference getter per field. That would keep the layout coupling that the interface is meant to remove, so plain setters are the better fit.

The conditions stay exactly as they are. usValueA is written only when the definition's A is nonzero. usValueB is written only when B is below 0xFFFF. Otherwise the record keeps whatever it already holds. Each percentage is still 1.0 plus the raw value times 0.01. The difficulty byte still comes from GetChosenByte with the save's difficulty cast to uint8_t, falling back to 0 when there is no game-state record. The comment there says an out-of-range value yields 0, not a neighbouring byte. The statement order stays the same, so SetMaxHitPoints still comes before SetHP.

Other readers and writers of the old fields have to move too. StoreCharacterState switches to GetHitPoints and GetMaxHitPoints. SavePlayerWeapons walks the three slots through GetWeaponInSlot and reads the slot numbers and flags through getters. The test fake gains the setters and the fields behind them. I still need to check the rest of the project for code that touches ucWeaponHidden or a slot's uiWord, since neither appears among the fake's fields.

A test should use the fake record and a stub definition table, then check that each setter landed in the right field. It should cover a percentage of, say, 50 becoming 1.5. It should confirm A = 0 and B = 0xFFFF leave the existing values untouched. It should check that HP set after the maximum ends up clamped to the new maximum. It should check the difficulty byte with and without a game-state record. Finally it should check an early return when the record is missing.